Several dialogs each carry their own small copy of a helper that takes the application font and sets it to 12 pixels, so that captions fit boxes laid out in pixels. This duplicated logic should live in one shared place, so that every window uses the same definition and the same unit.

Right now this file defines its own anonymous systemFont12(). It copies QApplication::font() and calls setPixelSize(12), and popup() applies that font to each QComboBox so the captions fit the rectangles they were drawn for. The same few lines also appear, some under other names, in the export, prefs, Strat Copy Special, statistics and save-mean windows. SaveMeanWindow additionally has a local place() template. Every copy has to stay identical, and nothing enforces that. I'm moving the helper into a shared app/SystemFont.h. I'm making the unit an explicit FontUnit argument rather than hardwiring pixels, because callers that want point sizes can probably use the same entry point later. A pixel-only helper would just recreate the ambiguity that the per-file comments currently explain.

In this file, popup() only needs the include and a call with FontUnit::Pixels. The local definition goes away. The other windows switch over the same way, and SaveMeanWindow's place() becomes a shared placeControl(). Each file that drops its helper probably also loses its need for the QApplication include. A test should check two things: that the pixel variant returns the application font's family with pixelSize 12, and that a combo box built by popup() carries that font.